The test harness that launches the agent has no way to make the agent believe its output goes to the systemd journal, as it does when run as a service. So the agent's journal-specific output behaviour cannot be tested. Tests need a way to opt into that situation.

Today AgentProcess forks, moves the child into its own process group, and dup2s one pipe onto stdout and stderr. Its Options cover a uid, a pipe size and a binary, and nothing marks the output as the journal. systemd announces a journal-connected stream through JOURNAL_STREAM, set to the device and inode of the stream. The agent probably compares that value against fstat of its own fd to decide how to format logs. I'll add a boolean option that defaults to false, so existing tests behave as before.

When it is set, the child fstats fd 1 after the dup2 and exports st_dev:st_ino. Doing this in the child after the dup2 means the identity matches what the agent sees, and setenv there leaves the parent's environment alone. It also has to happen before the uid drop and exec, which it does. If fstat fails the variable is simply not set. A test should check that the journal-mode output format appears only with the option on.